Loading an audio file for analysis reserves memory for as many frames as the file's header claims, before reading any of them. A small or truncated file whose header claims a frame count just under the allowed maximum therefore makes the loader allocate a very large buffer for samples that never arrive. Memory use while loading should follow what the file actually holds. A header that overstates its length should cost nothing extra. The existing checks and messages for channel count, rate, frame limit, non-finite samples and empty files should behave as before.

Right now WaveFileInput::Load opens the file with libsndfile and checks channels and sample rate. It then refuses any file whose info.frames exceeds maxFrames. Anything under that limit gets a float vector of info.frames times channels, sized straight from the header. One sf_readf_float call fills it, and the loop then checks every sample read for finiteness. Only after that does it build frames_ as interleaved stereo, copying mono into both sides. The maxFrames check caps the allocation, but the cap is only as good as the header's honesty. A few bytes on disk can still force a buffer sized for the whole permitted maximum.

I'll read in fixed pieces of kChunkFrames frames into a reusable chunk buffer. frames_ grows by two floats per frame that actually arrives. The finiteness check and the mono-to-stereo copy move into the per-chunk loop, so the large intermediate raw buffer goes away entirely. I could keep one big read and shrink afterwards, but that allocates up front, which is the cost I'm trying to avoid. The maxFrames refusal stays, because it still bounds a file that really is that long. The decoder in WaveFilePlayer::Decode already reads in chunks but still sizes its output from the header. It needs the same treatment, resizing raw as each piece comes in.

For edge cases, a read returning zero or less ends the loop, and got decides between success and "no frames could be read", as before. Before this, a non-finite sample returned without ever touching frames_. Now some chunks may already be appended when the bad sample turns up. So that path has to close the file and clear frames_, or a refused file would leave partial frames behind. The file must also be closed on every exit from the loop. Appending from frames_.size() assumes frames_ starts empty, which probably holds for a fresh object. Whether Load is ever called twice on one object still needs a look.

In the fuzz harness, RoundTripBlocks reloads the file from its path for each bit depth. Copying the loaded WaveFileInput gives each pass its own cursor at the first frame without reading the file again. The path parameter can then go. A test should pin down three things. A header claiming far more frames than present loads exactly the frames present. A non-finite sample in a later chunk is refused and leaves no frames. Mono and stereo still come out as the same interleaved stereo across chunk boundaries.